A line file's store takes far more memory than the file it comes from. Every line and every argument becomes its own object, so a file with many short lines or arguments can need many times its size in memory, or run out of it, when loaded or saved. Saving also keeps extra whole copies of the data. Memory should stay close to the file's own byte count, however many lines or arguments it holds. Files far beyond any real document should be refused on load, and never written.

Today SerStore holds a vector of SerLine, and each line holds its own vector of arguments. LineAt hands out a reference into that vector. Saving goes through SerializeStore, which walks every line into a reused body buffer and writes each one as a blob into a second buffer. The line file then compresses that buffer through an open_memstream, so the compressed output also sits whole in memory. Loading runs ParseLines over the fully decompressed data and builds a separate object for every argument. That per-object overhead is what swamps the file size.

I want the store to keep the line bytes exactly as they go into the file, plus a uint32_t offset where each line's length form starts. A line is parsed with ParseLine only when it is asked for, so LineAt returns a SerLine by value. Callers that keep the reference probably need a look. Compacting the strings inside the existing vector would still leave one object per line and per argument, so that alone is not enough. AppendLine serializes the body through SerializeLineBody with a byte limit. A line that would take the store to kMaxBytes, or past kMaxLines, is not stored and sets a flag, and saving refuses a store with that flag. Keeping the total under 2^28 lets the line file hand the buffer straight to the compressor's count and write each compressed chunk as it is made. Loading fills the store as decompressed chunks arrive and indexes lines as they become complete. The finishing step keeps the old ParseLines contract: on damage, the lines before it stay, followed by the damaged line as far as its bytes go. Clear has to reset the offsets, the scan position and the flag.

Tests should pin down several things. Lines must round-trip through the store and a saved file. A line that would reach the byte limit, or one more line than kMaxLines, must be refused and leave the store too large to save. A file truncated mid-line must give the earlier lines plus the partial one. Loaded bytes that reach the limit must be refused.